The assembler still reaches back into the main window view to learn about its source. It asks the view for the editor's line count, for single editor lines when it reports a column, and for the current file name, which also goes into the running title. That ties the core to a window. The core should take everything it needs about a source from the source it is handed. Then it can assemble and report findings behind a view that has no editor.

Today PreparedSource carries only the prepared lines and an editorLineCount integer. FileIn copies the file name from currentView().GetCurFileName(). CorrectScode::LoadMainFormSettings sets SrcLineKazu from GetMemoLineCount(). Period findings read editor lines through the view, and the comet2 run paths call DspTitleComet2 with form.GetCurFileName(). So the fake view in this test file has to implement GetMemoLineCount, GetMemoLine and GetCurFileName, keeping a fileName field and a source whose count is set separately. Once PreparedSource itself holds the editor's lines as they stand and the file name, those three view methods can go. The count becomes editorLineCount(), derived from the editor lines. A separate integer would be easy to leave inconsistent. The editor lines are still needed beside the prepared ones because the prepared lines are cut to 100 characters and lose comment-only content, and a period's column must be counted in the whole line.

The fake therefore loses those overrides and the fileName field. setSource fills both lists with the same lines, ResetLineTexts calls editorLineCount(), and the fake gains a one-argument DspRunTitle, since the run paths no longer pass the file name. Elsewhere CorrectScode needs a way to take the source, and the intake helper passes an optional file name. Tests should pin down three things. The view interface must not answer for the source, which a compile-time concept check covers. A too-long notice must still name the editor's count. A period column must come from the full editor line, with assembly working behind a view whose source is empty.